The HTTP request class follows every redirect itself, so a caller that must know exactly where it reads from cannot keep a 3xx from being followed, and cannot learn where the server pointed. It also reads a response body of any size into memory or a file, with no way to give up early on one that is far larger than expected. Callers need a way to receive a redirect as the answer, with its target available, and a way to set a ceiling on body size that fails the request cleanly.

Today the class holds only the user agent, the receive time-out, the last status code and whether it is open. Send opens the WinHTTP request and leaves redirect handling to WinHTTP's default policy. It counts received bytes against Content-Length only to catch truncated or overlong bodies. Nothing records the Location header, and nothing caps the total size. So a caller cannot stop a redirect, cannot see its target, and cannot bound how much it receives.

For redirects I want a per-request choice: follow, the default, which keeps current behaviour, or return. With return, Send sets WINHTTP_OPTION_REDIRECT_POLICY to NEVER on the request handle, so the 3xx itself comes back. I considered just exposing the final URL after WinHTTP follows a redirect, but by then the request has already gone to the new place, and the caller may not want it sent at all. I also store the Location header raw, for every response, and clear it at the start of each Send, so GetLocation never reports a stale value. It is empty when the header is absent or cannot be queried.

For size I add a limit that defaults to no limit (~0ULL) and a new E_TOO_LARGE code built from ERROR_FILE_TOO_LARGE. It is checked twice. Before reading, a Content-Length greater than the limit fails at once. While reading, the running count is checked too, because chunked or length-less bodies give no such header. A body exactly at the limit must pass. Tests should pin down a redirect returned with its Location under the return setting, Location cleared between calls, rejection by header alone, rejection mid-stream, and acceptance at exactly the limit.